The simulated firmware used by the driver tests exposes every boot service, pool counter, event query, variable lookup and SMBIOS record list as a method directly on one large class. That class is hard to read and hard to extend, and nothing groups the services. The simulated firmware should be organised by service: pool, events, protocols, variables, SMBIOS and debug print. Each caller should reach a service through the firmware and then use that service's own methods. The harness, tests, benchmarks and boot-result derivation should keep behaving exactly as they do now.

Today DeriveBootResult reads everything straight off sim::SimFirmware. It calls FindVariable on the NIO type variable name and GUID, SmbiosRecords() for the stored records, and Events() for a collection of EventState that it scans for the End-of-DXE group. It calls CheckPoolGuards() and then copies Pool() as the statistics. The firmware is being split into per-service objects: Pool(), Events(), Protocols(), Variables(), Smbios() and DebugPrint(). The thunks in the system table now forward to those services. The flat methods on the firmware go away, so this function has to follow.

In this function the variable lookup becomes firmware.Variables().FindVariable, and the records come from firmware.Smbios().Records(). The event scan iterates firmware.Events().States(), because Events() now returns the service rather than the list. The subtle case is the pool. Pool() no longer yields the statistics struct, so the guard check is firmware.Pool().CheckPoolGuards(), and the snapshot is firmware.Pool().Statistics(). The order has to stay the same: check guards first, then copy the statistics, so that damaged blocks found at the end appear in result.pool. The Pci() accessor that DescribeSlots uses is probably unaffected, and the rest of the function needs no changes.

Other callers change in step: the linked-driver tests, the slot probe tests, the End-of-DXE benchmark and the instruction-count tool. Existing tests should keep passing unchanged in meaning. Worth pinning down: a guard overwritten before the end still shows up in damagedBlocks through Statistics(), and allocation and free counts read through the pool service match what the driver actually did.